The expected value in the HitsBeforeAnswersAsTheFirstHitBelowTheDistance test is hard to read. It reaches into each reference hit through pair first/second inside an any_of lambda. I want the check to name the hit distance and face directly, with identical semantics.

Right now the test computes `expected` with std::any_of over `want`. The lambda tests `h.second != exclude && h.first >= from && h.first < tMax`. The logic is right, but a reader has to remember that `first` is the distance and `second` is the face. That is the opposite of what `first.t` means a few lines away, where `first` is the hit result from rayFirstHitFrom. I am replacing it with a plain loop that destructures each entry into `t` and `f` and ORs the same condition into a `bool expected` that starts at false. The alternative of keeping any_of with a lambda that takes a structured-binding-style parameter isn't possible, so a loop is the natural way to get named fields.

The semantics have to stay the same. The bounds are inclusive `from` and exclusive `tMax`, and the excluded face is skipped. An empty `want` must still give false. The loop visits every element instead of stopping early, which doesn't matter at test sizes. Both assertions against `rayHitsBefore` stay as they are. If this was the last std::algorithm use in the file, the `<algorithm>` include probably still needs a look.